The exporter keeps its own hand-written queue of writes: a deque, a "writing" flag and a job that drains the queue until it finds it empty. Other code needs the same thing: work that runs one piece at a time, in order, off the caller's thread, with a way to wait for it all. That logic is easy to get wrong, so it should live once in the jobs code, and the exporter should use it.

Today the exporter stores each picture, path and options in a `Write` in `queued_`, and `WriteQueued` loops over that deque while `writing_` is set. I want to lift this pattern into a general `SxJobQueue`. `Add` pushes the piece and bumps `pending_` under `lock_`. If a job is already running it returns, because that job picks the piece up. Otherwise it sets `running_` and starts a new job with `SxStartJob`. That call happens outside the lock, because when no thread is available the job runs right there and calls `RunQueued`, which takes `lock_`. The new job then replaces `job_` under the lock. The previous job is released after the lock is dropped; it has already found the queue empty. In `RunQueued` I reset each piece before decrementing `pending_`, so whatever it captured is freed before `Wait` or `Pending` counts it as run. The destructor waits, then destroys the last job outside the lock. A null piece is ignored. If `push_back` throws `bad_alloc`, `pending_` has not been incremented yet, so the count stays right.

In the exporter, `Write`, `WriteQueued`, `writing_` and `job_` go away in favour of a `writes_` member. It is declared last so it ends first, while `finished_` and the mutex still exist. The export code probably has to queue lambdas that capture the picture and options. The test should check the following: each adder's pieces run in that adder's order; only one piece runs at a time; nothing runs on the caller's thread; a null piece is ignored; `Pending` and `Wait` behave; and pieces added after a wait still run before destruction returns.